The settings window has no way to manage membership. A shop that sells to members needs a table of member levels, each with a name and a discount, and two shop-wide member settings: how many points pay for one yuan, and whether a member's level discount also applies to goods already marked down. All of this should be editable in the settings window and checked at save. A bad discount, a repeated level name or a points value outside 1 to 10000 must be refused with a message naming the row or box. The window should stay in edit mode with the focus on the faulty cell or box. Good values must be stored where the till and the sale bill can read them.

Today the settings window edits the shop row and the till rules, and saves code lists at save. The till rules are the discount limit and the rounding unit, which the till reads back through TillSale::settings. Nothing in it covers members. The till and the sale bill are gaining member lookup and member pricing: the Ins key and a member box, with prices taken from a level's discount. Those prices need a level table and point settings that someone can maintain. The settings window is the natural home, since it already follows the edit/save/cancel mode cycle and checks fields at save.

I plan to put a levels table into the window, with one row per level holding the name and the discount, and an add button. I also add a points-per-yuan box and a checkbox for discount on marked-down goods. The test refers to these as levelsTable, addLevelButton, pointValueEdit and discountOnDiscountBox, so those object names must exist. Storage goes through MemberLevels and MemberPoints in the shop layer, because the till and the bill read the same data. I could check level rows only when the cell is edited, but that would act differently from the rest of the window. Checking everything at cmd_save matches how the other fields are refused: a message, the mode left at "edit", and the focus moved to the offender.

Each check has its own message. A discount that is not a number reads "会员等级第4行：折扣“八五”不是数", and the current column must move to the discount cell. A duplicate name reads "会员等级第4行：等级名称“金卡”重复". This means names are compared across every row, including the rows already in the database. A new database starts with three levels, one of them 金卡. For the points value, "0" is refused with "积分抵现“0”应为1到10000之间的整数（多少积分抵1元）", and the focus goes to pointValueEdit. I still need to decide what a blank name cell does. The test leaves the name item unset on a new row until after the first refusal, so the discount has to be checked before the name on that row, or a missing name must not hide the discount message.

A few things remain to check. The order in which level rows and settings are written at save. Whether the table is read-only outside edit mode. That cancel restores the stored levels. The third field of MemberLevels::Level, which is 1 for the new row in the test, probably a points rate that defaults to one point per yuan.

The test fills in the shop name, adds a fourth row and sets "八五". It then adds a duplicate name and fixes the discount, renames it to 钻石, and tries 0 points. Finally it sets 50 and ticks the checkbox. It then expects the mode to be "null", the last stored level to be {"钻石", 85, 1}, pointValue to be 50.0 and discountOnDiscount to be set.